Objects with duplicate keys are collapsed by hand-written code in more than one output path, and the rules may not agree. Every output should apply one "last value wins" rule for duplicate keys, so that the same input yields consistent results whichever output is chosen.

SortedMembers currently removes duplicates itself. For each member it runs a linear find_if over the members collected so far. When it finds an earlier member with the same key, it replaces that pointer in place, so the last value wins but the entry keeps the slot of the first occurrence. It then stable-sorts with YamlKeyLess. The generic conversion path handles duplicates differently: it calls set on a fresh object and then sorts by plain key order. Whether set gives the same last-wins result there still needs a look. I want one shared UniqueMembers helper in a members header that both places call, so the duplicate rule lives in one spot.

The helper has to keep the current behaviour exactly. It should return pointers into the original members, in first-occurrence order, each pointing at the last value for its key. That order matters because the stable sort afterwards keeps ties in input order, and YamlKeyLess may treat distinct keys as equivalent. SortedMembers keeps its own stable_sort.

Tests should cover an object with a repeated key, checking that the later value is emitted exactly once. They should also check that the YAML member order is the same as before. The generic path's output ordering needs its own check once it uses the helper.